Opening a photo whose Exif orientation is turned currently makes a second full-size copy of the pixels to turn it upright, so a large photo that fits in memory once can still fail to open. I want a decoded photo turned upright inside the memory it already occupies. The result must be exactly what Qt's own transform gives, in pixels and in format, for every orientation and every image size.

Today TsSourceImage reads the file through the guarded reader and calls rotateImage with the JPEG's orientation. It then scales to 1280 a side and converts to ARGB32, and treats any null result as running out of memory. The turn comes from Qt's transform, which allocates a fresh image beside the decoded one, so at peak both are held. I am moving the reading, turning, limiting and out-of-memory report into a PhotoReader that both file opening and drops use, and it will turn with a new rotateDecodedImage that works on the image's own buffer. For orientations 5 to 8 on a non-square image, the width and height swap, so the pixels have to be moved within the buffer in bands and tiles rather than through a second whole image. I will do this only for the 32-bit format a decoded photo usually arrives in. Any other format, such as Grayscale8, simply gets Qt's transform.

The test has to pin the result to Qt's transformed with FastTransformation and transformForOrientation, checking format as well as pixels. It should cover orientations 0 to 9, so the out-of-range values are included, and run on RGB32 and on a grayscale copy. The sizes include 1x1, 3x2, and odd, non-square sides like 131x67 and 65x129, which no band or tile size divides evenly. That is where an in-place move would go wrong at the edges.